After a settings file is loaded from the command line, the main window's reader address ("Адрес: 7") is expected in status panel 4. It belongs in panel 1. The test and the smoke run's "settings" line should read it from there, so both check the right panel.

Today settingsFileOnTheCommandLineLoads runs LoadArguments with "-x", "gate 2.set" and "other.set". It then checks that ReaderAddress is 7, that panel 4 reads "Адрес: 7", that channel 0's GDT is 77 and that the radio test's etalon tag is "00 11 22 33". The smoke hook in TProgramHook::Smoke builds its "settings" line from PanelText(4) in the same way. The address is meant to live in panel 1, so both places point at the wrong panel. If I fixed only one, the test and the smoke output would disagree about where the address is.

I only change the panel index, to 1 in both places. The expected text "Адрес: 7" and the other checks in the test stay the same. I still need to check that the main window itself writes the address to panel 1. I also need to check that no other test reads panel 4 expecting the address. The test should pin down that panel 1, and not 4, shows the loaded address.